Macro names longer than the significant identifier length behave inconsistently. A long name that is defined and then used, or tested with #ifdef or #ifndef, can fail to match, because each place treats the name differently. The preprocessor should treat a macro name as significant only up to the identifier limit wherever it appears, so that a definition, a later use and a conditional test on the same long name all refer to the same macro.

Right now the macro table is keyed by the full name string. LookupMacro, AddMacro, SetPredefinedMacro and UndefineMacro each pass the name they are given straight to find, try_emplace or operator[]. If a name is ever shortened to kIdentifierLength somewhere along its path, for example when the lexer hands an identifier to the expander, the table entry and the lookup disagree and the macro seems to vanish. I could try to find every caller and normalise there, but names reach the table from definitions, from conditional directives and from expansion, and missing one brings the bug back. It is better to normalise once, inside the table functions. So I will add a small helper that truncates a name to its significant prefix, using WholeCharacterPrefix so a multibyte character is never split, and apply it at every table access.

One edge case is that two distinct long names sharing their significant prefix now map to one macro. That is the intended meaning of significance, though the redefinition check in AddMacro will then compare their bodies. IsMacroDefined probably goes through LookupMacro, and the slots in UndefineMacro refer to entries, not keys, but both still deserve a check. The test should define a 40-byte name, use it as a type in a declaration and test it with #ifndef. It should expect no diagnostics, which shows that the definition, the use and the conditional agree.